The recovery-scan header and the files around it do not match the project's formatting style. Some declarations run past the line-length limit, and include and using lists are out of order. Reformat them so the formatter's check passes and the style is consistent. Behaviour must not change.

In the header, the declaration of scan_recovery_devices puts addresses and devices on one line that runs past the column limit. The declaration of run_recovery_scan_job lines each parameter up after a very long return type, which pushes the lines far to the right. The matching definition in the source file has the same overlong first line. In the source, the include of local_listings.hpp sits ahead of ipv4.hpp. In the test, the ::testing::IsEmpty using-declaration comes before the mesalo::testing ones, and one range-for header is too long.

I will let the formatter's rules decide the layout and not hand-pick a style. For scan_recovery_devices that means breaking after addresses. For run_recovery_scan_job it means breaking after the opening parenthesis and indenting the parameter list, since the return type leaves no room to align parameters. Signatures, default arguments and bodies stay exactly as they are, so no test has to change. The existing tests only need to keep building and passing.